Three rough edges in the form controls need fixing. A command button whose Click handler pauses and lets events in can be pressed again mid-handler, so one press runs its action twice. Tab in a text box laid over a grid as a cell editor only moves focus instead of ending the edit and moving to the next cell. Pasted text skips KeyPress, so filters written there are bypassed. Date pickers accept dates the program cannot show and read back in ROC years. They need a settable range, and should refuse dates outside it from code or from the drop-down.

Today a CommandButton relies on the Control's default press handling. Nothing stops a second press from arriving while Click is still running. Click handlers here do pause, for example by showing a modal form, and events get through then. So a repeated press starts the action again inside itself. I'll override userClick. It keeps the existing pressAndRelease step, sets a clicking_ flag, and fires Click. It also overrides the ignoresPresses hook so the Control stops taking presses while the flag is set. The flag is cleared by a small scoped guard rather than after fire(Click), so a handler that throws does not leave the button dead.

In the TextBox, the Tab branch of userKey calls form().FocusNext() directly. That is wrong when the box serves as a grid's cell editor. I'll route Tab through a public userTab so a widget can call it as well. With no grid beneath, it behaves as before. With a grid, the grid must take focus first; if refused, nothing happens. Then the editor hides and the grid moves to the next cell, backwards with Shift. userKey then just delegates.

Paste currently goes through userReplaceText, which raises Change only. Its comment even lists "pasted" among the ways text changes, so KeyPress filters such as digits-only or upper-casing are skipped. userPaste will feed each character through KeyPress. A zero result drops the character, and a locked box inserts nothing. A lone LF becomes Enter, and a CR followed by LF counts once. Change fires once at the end if the text changed; otherwise only the selection is notified. KeyUp fires once for the paste key, Ctrl+V by default. A single-line box keeps only the first line. The loop stops if focus leaves mid-paste, since a KeyPress handler may move it. The Qt text box widget must send its own paste and context-menu entry through this path, and the comment on userReplaceText drops "pasted".

For DatePicker, SetValue accepts any Date. I'll fix the outer calendar to ROC years 1 to 999, meaning 1912-01-01 through 2910-12-31. I'll add MinDate and MaxDate within it, with InRange comparing the date part only. SetValue throws a range_error subclass, so callers can catch it broadly. The message names both ends as ROC dates, and the value stays unchanged. I chose an exception over silent clamping because a code-set value that quietly becomes another date would be worse. Narrowing the range does clamp the current value to the nearest end, so the picker never holds an out-of-range value. A user pick outside the range beeps and raises neither Change nor CloseUp.

Tests should pin down these points:
- A second press during a pausing Click is ignored, and presses work again after Click returns.
- A KeyPress that drops or changes characters shapes the pasted text, with exactly one Change.
- A multi-line paste into a one-line box keeps the first line.
- Tab and Shift+Tab in a grid cell editor move between cells.
- An out-of-range SetValue throws and leaves Value unchanged.
- Narrowing MinDate or MaxDate moves the value to the nearest end.